The test-database generator's ace format currently produces an Access 2007 database. We want it to produce an Access 2010 database instead, so that generated files carry text keys in the 2010 General sort order. That lets tests exercise the newer collation the reader has to handle.

Today, when no --template is given and the format is "ace", the default template is the V2007 fixture testV2007.accdb under QDL_FIXTURES_DIR. The header comment describes the output as an Access 2007 database: Jet 4's pages with ACE's version and system tables. Because the output is built from a template, the sort order of its text keys probably comes from that template. So switching to an Access 2010 fixture, V2010/testV2010.accdb, is the simplest way to get 2010 General ordering. A new format value would just duplicate the ace branch. The "3" and default Jet 4 templates stay as they are.

I also need to update the usage comment so it names Access 2010 and the General order of 2010. Whatever code writes text index keys probably needs to produce 2010 General order, and whether that is driven by the template or needs its own change still needs a look. A test should generate an ace database and check that it opens, and that its text indexes sort under the 2010 collation.